When text is logged or shown, the secret-redaction routine blanks the value of an Authorization header. Proxy-Authorization, Cookie and Set-Cookie headers pass through untouched. Those headers carry session tokens and credentials just as often, so their values should be hidden to the end of the line in the same way.

Today redact_secrets checks one header name. At a word boundary it matches "authorization" case-insensitively with ascii_iequals over a fixed length of 13. It then skips spaces and tabs, and if a colon follows it redacts the rest of the line. The word_start test counts a preceding '-' as a word character, so "Proxy-Authorization" never matches. Cookie headers aren't considered at all. I'm replacing the single hard-coded check with a small constexpr table of lowercase names (authorization, proxy-authorization, cookie, set-cookie) and looping over it. Each name uses its own size for the bounds check and the substring compare. This avoids copying the header-matching code four times, and the colon handling after the name stays shared.

Edge cases: because '-' blocks word_start, "set-cookie" won't also match its "cookie" part, and the same holds for "proxy-authorization" and its "authorization" part. Words like "cookies" or "authorizationX" fail because no colon follows. The rest of the loop body probably needs a look for break or continue statements that now sit inside the new inner loop. Tests should cover each header in mixed case, spaces before the colon, values ending at a newline, and a bare word "cookie" with no colon staying unredacted.